Control-message stamping and PIN-tag verification read the process-wide clock directly. That makes it impossible to test tag freshness, window skew, or pong latency against a controlled wall time. Tests currently fake time through a separate callback that the auth path never sees. Message construction, decoding and verification should all follow an injectable wall clock, and default to the real time when none is given.

Right now the CommandMessage constructor falls back to Clock::referenceNow() when no timestamp is given. decode hands the parsed message to ClassroomAuth::verify, and verify compares the message's time window with a window taken from Clock::referenceNow(). The view model already lets tests supply a referenceNow callback through SessionEnvironment. The auth path ignores that callback, so a test that moves its fake time forward still gets real-time windows in verify. I want one clock object that flows through all three places. I'm choosing an injected `const WallClock&` over a global override or a second callback. A reference parameter defaulting to WallClock::system() keeps every existing call site compiling and behaving the same, and it makes the dependency visible in the signature.

The constructor gets the clock as a trailing defaulted argument, and it only uses it when timestamp is absent. decode passes its clock straight into verify. Callers that need consistent time, such as the view model via wall() and the probe packet builder, have to thread their clock in too. Tests should swap `wallNow` for a FixedWallClock they advance. Tests should also pin that a tagged message is accepted while within the allowed skew and rejected once the fixed clock moves beyond maxWindowSkew windows.